The account-relating screen's Importar button reports results wrongly. If a relation file names accounts that already hold its codes, as when the same file is imported twice, the screen says "Nenhuma Conta Encontrada para Relacionamento no Arquivo!" even though the accounts were found. If one row carries a code too long for the tab's code column, the import stops partway and leaves earlier rows pending as changes, which Salvar would then write.

The wanted behaviour has three parts. "Arquivo Importado Com Sucesso!" appears whenever any row found an account of the page. "Nenhuma Conta Encontrada" appears only when no row did. A file with an unfit code changes no account, and the message names the code and its row in the file.

Today BntImportarClick loads the chosen file into m_cdsDADOS and calls RelationImport::revenue or RelationImport::expense, keeping the int they return as a count of accounts given a code. It shows the success text when that count is above zero and the nothing-found text otherwise, and it catches AppError to show its message. The expense import fills only empty codes of the categories a row's prefix reaches. The revenue import writes the first account of an exact code. In both cases an account that already holds the file's code counts for nothing.

So the single number mixes two facts. One is whether the file found anything on this page. The other is whether anything changed. That is why exporting and then importing the same file twice ends in "Nenhuma Conta Encontrada", which tells the user the file is wrong when it is not. The failing case is separate. A code longer than the 25-character CONTA_SIOPS_2016 column is only hit when its row is written. Earlier rows are already in the dataset by then, so they are left as pending changes. The message says nothing about which row or code caused the stop.

I'll have the import functions return an Outcome that carries both matched and related, and base the dialog's choice of message on matched. I could instead compare codes in the dialog, or treat a zero count as success whenever the file was not empty. Both are weaker. The first repeats the import's matching rules, and the second would hide a revenue file opened on the expense page. The file must also be checked as a whole before any account changes, so that an unfit code raises an AppError naming the code, its row, the field and its width, and ending "Nenhuma conta foi alterada." The dialog's existing catch then shows it with nothing to undo. Whether the import checks up front or undoes its work, the tab has to end as it was, with its change log untouched.

The RelationImport tests already move to the Outcome fields and to an all-or-nothing failure case. In this dialog test, the export-then-import test's second import now expects the success text. I need a way to feed the dialog an arbitrary file. I'll add a helper, chooseRelationFile, that fills a ClientDataSet with RelationFile::fields(), saves it under a QTemporaryDir, and installs a RelationFileDialog stub that returns that path.

One new test puts a valid row, then a 28-character code, then another valid row into a revenue file. It checks the exact message with row 2 named, that codes() is unchanged, and that cdsRECEITA has a ChangeCount of 0, so Salvar has nothing half-imported to write.

A second test loops over cases and reopens the dialog each time, resetting it and closing the module between cases. The cases are: expense codes the categories already hold, and revenue codes the accounts already hold mixed with an unknown code, both expecting success. Then a revenue file on the expense page, and expense categories outside the health function, both expecting nothing found. Every case should leave ChangeCount at 0. I'll add kImported and kNothingFound constants so these expectations read cleanly.